The board's serial number and device mark can hold any byte. Today five bytes do not survive the trip from the board into the program, into the configuration file and back to the board: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows-1252 leaves these codes unassigned. Converting such a byte to text turns it into a question mark, so the original byte is lost. Every byte from 0 to 255 should round-trip unchanged, so that an identity read from a board can be written to files and sent back exactly as it came.

The kHigh table maps bytes 0x80..0x9F to their Windows-1252 code points. It stores 0 for the five unassigned codes. FromWindows1252 turns a 0 entry into U'?'. ToWindows1252 skips 0 entries through the c != 0 guard, so any character it cannot match becomes '?'. The result is that a board byte such as 0x8D is read in as "?" and goes back out as 0x3F, and the identity is silently corrupted.

I want these five positions to hold the C1 control character with the same number, U+0081, U+008D, U+008F, U+0090 and U+009D. Then the table has no zero entries, so both special cases can go. FromWindows1252 can append kHigh[b - 0x80] directly. ToWindows1252's reverse search finds the control character at its own index and emits the original byte. I considered keeping the zeros and adding a side channel for raw bytes, but that would be more code. Filling the gaps the way decoders commonly do keeps a single table as the single source of truth. C1 controls outside these five still have no mapping and still become '?'. That is fine, since no byte decodes to them. Input at U+0000 is already handled by the c < 0x80 branch before the table search, so dropping the c != 0 guard does no harm.

Tests should pin down three things. First, all 256 bytes pass through FromWindows1252 and back to ToWindows1252 unchanged. Second, the five bytes decode to exactly those control characters. Third, the unmappable arrow still becomes '?'. Above the converter, the serial-number transfer should send these bytes back to the board verbatim. The config writer should store them raw in the file.